The two meeting detail pop-ups, the Meet-list card and the reservation card, each carry their own copy of the same machinery: frameless translucent window, arrow painting, Start-button enabling, countdown and close timers, title eliding. They drift apart easily and double every fix. They should share one implementation, and the main window should place either card through a single path.

Right now DetailWidget and DetailReservationWidget both derive from QWidget. Each has its own setArrowLeft, paintEvent, setStartEnabled, m_startEnabled, m_countdownTimer, m_closeTimer and onCloseCheck. Because of that, MainWindow needs two placeDetailCard overloads. Each overload wraps its card's setArrowLeft in a lambda and hands it to placeCard, which takes a QWidget plus a std::function. I'm moving the shared behaviour into a common DetailCard base. It takes the two arrow images in its constructor and gets an initCard(size, startButton) call. The subclasses keep only what really differs. slotJoin becomes an override, and onCountdown is a protected virtual hook. The reservation card's hook just calls applyTimeRule.

With a shared base, the main window no longer needs overloads or a callback. One placeDetailCard(DetailCard*) can call card->setArrowLeft directly. That drops placeCard, the std::function and the lambdas from both the header and the source. The placement math in MeetingLists::placeDetailCard stays as it is. The header declarations have to change to match. Tests should check three things for each card: the arrow side follows place.arrowLeft, the card is moved and shown only when place.show holds, and the Start button's enabled state and countdown still behave as before.